When the superuser runs the program, a file in a folder with no write bits can be replaced, yet the office print refuses to be made in that same folder. Both should follow one rule: a folder without any write bit counts as read-only for everyone.

CanReplaceFile decides whether the folder is writable with a bare ::access(W_OK | X_OK) call. For root, access() succeeds on a folder with no write bits, so replacing a file there is allowed. The office export has its own FolderTakesNewFiles in an anonymous namespace. That function also requires at least one write bit on a real directory, so the two checks disagree. I'll move FolderTakesNewFiles into the file-ops module and declare it in this header. CanReplaceFile will then call it instead of plain access(). The stat on the folder stays, for the sticky-bit owner test.

The exporter includes FileOps.h, drops its local copy and the sys/stat and unistd includes, and uses a FOLDER_READ_ONLY message. CutToUtf8Bytes fits better among the string helpers, so it moves there. PrintJobName can then reuse it in place of its own byte loop. A test should cover an open folder, a folder with no write bits, a missing path, and a file path given as a folder. It should also check that CanReplaceFile refuses a file in the closed folder and still accepts a new name in the open one.